The helper that records and answers message boxes in tests is defined privately inside this one desktop test file. Other desktop tests that need to capture message box prompts would have to copy it. Make it available to every desktop test from one place, with unchanged behaviour.

Right now this test file has a `MessageBoxRecorder` class in its anonymous namespace. On construction it installs a hook through `SetMessageBoxHook` that pushes each `MessageBoxRequest` into a public `requests` vector and returns a fixed answer, which defaults to `IDOK`. On destruction it restores the previous hook, and it is non-copyable. Because it sits in an anonymous namespace, no other test can use it. Copying it around would let the versions drift apart, for example in whether the previous hook gets restored.

I am moving the class as-is into a shared desktop test header and including that header here. The existing uses in this file stay the same. The shared copy has to keep the same public surface: the `answer` constructor argument with its `IDOK` default, the `requests` vector, and the restore-on-destruction behaviour. The tests in this file should still pass without edits, and that is the main check. Other test files that defined their own copies probably should switch to the header too, and I need to look for those.